The main window still does the front panel's work itself: line 1's alternation between the primary and secondary text, its timer and interval, composing and sending line 2, and keeping the typed texts saved. Alarms, the status cycle and the logs already live in their own parts. The front panel should live in one too, reaching the window only for what it must read. It should behave as today: alternation, the "Never" choice, the interval taken from the settings, snapshots and shutdown. That keeps the window smaller and lets the panel be tested alone.

Today TForm1 owns DisplayIntervalTimer, the Line1ShowsPrimary flag, displayLine2Text_ and the last-saved primary and secondary texts with their SettingsFileStamp. It also owns the handlers SendLine1Text, SendLine2Text, ComposeDisplayLine2, DisplayIntervalTimerTimer and DispLine1IntChange. The constructor gives the timer the kNeverIntervalMs placeholder. LoadUnitSettings replaces it with the real interval when the list shows one. StartPeriodicTimers starts it, SetAlternation starts or stops it, and CloseDown stops it with the other timers. UpdateDataTimerTimer composes line 2 before each status request. All of this is woven into the window class.

Alarms, StatusCycle and Logs already follow one pattern: a unique_ptr member, built in the constructor from a private context interface that TForm1 implements, plus the clock and report_ where needed. I follow it with a FrontPanel that takes a FrontPanelContext and a small Seams struct holding the settings path and report_. I could hand it the whole window or the ui pointer instead, but then the panel would depend on widgets and could not be driven alone. The context therefore gets only what the panel lacks: SecondaryText and DisplayParam(number), which maps 1..3 onto DispParam1..3. The CPU values, the primary text and the exchange it probably gets through the overrides the window already gives the status cycle and alarms. I still need to check that FrontPanelContext declares nothing else the window must supply.

The timer and the flag move into the panel. Callers that legitimately touch them reach them through frontPanel_: StartPeriodicTimers, the CloseDown loop, LoadUnitSettings' setInterval, CurrentSettings' displayInterval for snapshots, the constructor's start-up reset of Line1ShowsPrimary, and the Never path that sends line 1 once at start. WriteChangesTimerTimer's PendingLine1Text service calls the panel's SendLine1Text. The AlarmsContext overrides stay on the window and forward: AlternationRunning asks the panel, SetAlternation delegates. The window keeps only the text and parameter change handlers and AlternationChosen, which reads DispLine1Int.

Order matters in the constructor. The panel must exist before anything in the try block touches it: the flag reset, LoadUnitSettings and StartPeriodicTimers. So I build it right after statusCycle_, before the timers get their intervals. The window no longer sets the placeholder interval. The panel's constructor probably has to do that itself, or "Never" would not stay idle until settings load. I must make sure it does. The status decoders bound to the cycle are untouched.

Tests drive the form directly, so I expose Panel() on TForm1. DisplayAndFansTest calls Panel().DisplayIntervalTimerTimer() and checks Panel().DisplayIntervalTimer. The test rig stops Panel().DisplayIntervalTimer with the other timers so nothing fires on its own.

In LineOneAlternatesAndKeepsTypedTexts I keep what matters at window level. Three ticks send "Hello", "World", "Hello" padded to the line width, and both texts are saved. A text typed between ticks is in the file after the next tick. The checks that a foreign edit to DisplayLine1P, or a deleted settings file, is overwritten on the next tick concern the saved-text stamp, which leaves the window. I drop them here and make sure the panel's own tests, through the settings-path seam, still cover that behaviour. NeverStopsTheAlternationForTheRestOfTheRun should pass as before: picking "30 Sec" after "Never" leaves the timer stopped with a 30000 ms interval and stores index 2.